Once a hosted script has ended, the host cannot safely unload the library and load it again. The process still holds things that point into the unloaded code, so a later load or a later crash goes wrong. After a hosted script ends, unload and reload should work cleanly.

Right now end_hosted_script waits for the script thread, reads its exit code and returns. Whatever the script left registered stays in the process. Its windows died with its thread, but the window classes Orvanta, Orvanta2, OrvantaGUI and OrvantaCallbackRelay are still registered for the host module, GetModuleHandleW(nullptr), and their procedures live in the library. The access-violation handler also still points into the library. Once the host unloads the DLL, those pointers dangle. On reload, registering the classes probably fails because the names are already taken.

I'll add a small forget_script step that runs after the exit code is read. It unregisters those four class names against the host instance and calls a new remove_access_violation_handler from crash_handler.cpp, declared in the platform header. That function still needs writing.

I'm doing this at end of script rather than in DllMain detach, because the script thread is known to be gone at that point. The ordering needs care: the path where the thread does not end within the timeout exits before this step, so nothing is unregistered while windows may still exist.

A test should end the script, FreeLibrary, load again and run a script. The test host's loading is pulled into load_api so it can be repeated.